In the file lister's pattern box, the keys shown in its own context menu (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+A) do not reliably do what the menu entries do. The line edit keeps its own handling of these keys, so the entries' shortcuts never run. Ctrl+D with nothing selected deletes the character after the caret, although the entry is meant to act only on a selection. And once the menu has been opened with nothing selected, cut, copy and delete stay greyed, so their keys stop working after the menu closes. Each key should do exactly what its entry does, at any time.

Today the pattern box's menu entries are built by a small `boxItem` helper. It adds each action to the line edit with `Qt::WidgetShortcut` and calls the matching `QLineEdit` member through a pointer-to-member. That setup has two flaws. The line edit claims the standard editing keys through ShortcutOverride, so its built-in handling wins over the action's shortcut. And the focus for the line edit sits with the combo box that holds it, so a widget-only shortcut on the line edit probably never gets its turn anyway.

Rather than patch this locally, I use the shared `giveFieldKeys` from the tool window code. It moves the actions onto the drop-down when the field is the drop-down's line edit. It gives them `Qt::WidgetWithChildrenShortcut`, and it filters ShortcutOverride so that any key matching one of the actions is left to the shortcut. The other field menus use the same helper, so all one-line fields behave alike. For that, `boxItem` no longer sets the context or adds the action itself. It just takes a callable, and each entry becomes a lambda on `edit`. That also lets delete carry its own rule: it calls `del()` only when `hasSelectedText()` is true. The new comment says so: these keys act on the selection alone. `selectAll` needs an action pointer now too, so that its key is passed through as well.

The enabling state is the second issue. The context-menu handler disables cut, copy and delete when there is no selection, which is right for the popup. But a disabled action's shortcut does not fire, so after the menu closes the keys stay dead until the menu is opened again with text selected. I re-enable those three on `QMenu::aboutToHide`. That is safe because each one does nothing harmful without a selection: cut and copy of an empty selection do nothing, and delete checks `hasSelectedText()` first. Paste and select-all are never disabled, so they need no care.

One thing to keep intact is the comment that cut, paste and delete count as the user's edits through textEdited, so the file list follows them. The lambdas still call the same `QLineEdit` slots, so this should hold, but it is worth confirming after the change.

A test should pin down several things. With focus in the pattern box, each key runs its entry. Ctrl+D with no selection leaves the text unchanged, and with a selection it removes only the selection. After opening and closing the menu with nothing selected, Ctrl+X, Ctrl+C and Ctrl+D work again once text is selected. And a cut or paste by key still refreshes the list.